The installed-client test suite cannot check that Chromium with our extension fills a stored site's login page. The Chromium test driver always points the extension at the browser host this build made. It has no way to use the host an installed client put in its own folder, so the end-to-end fill path is never tested.

Right now the ChromiumDriver constructor takes only withExtension. It builds the python command line with --host-exe fixed to KELVARA_BROWSER_HOST_EXE, the build's own browser host. For the installed-client scenario I need the extension to reach the KelvaraBrowserHost.exe that sits in the installed client's folder. That host asks the running panel, and the panel holds the signed-in store. I add a second constructor parameter, a Linux path with an empty default. When it is empty the driver keeps the build's host, so existing callers and the withExtension=false benchmark reference work as before. I considered a separate constructor or a setter, but the path is only needed when the command is built, and a defaulted argument keeps that to one place.

The header declaration and its comment change along with the constructor. The new PageFilled test starts and signs in the client, then opens the demo naver login page. It asserts the outcome is "filled", id and pw hold the stored values, and the hidden encpw stays empty.